Several rough edges in the main authoring window need fixing. The window can be resized smaller than its built layout, which cuts off controls. On first start the settings window can land over the main window's list. Once closed, the settings window cannot be brought back from the menu. Help fails silently when its document is missing or will not open. The file panels start in no sensible folder, and Open and Save As do not offer project files first. The movie chooser accepts files that cannot be a movie. A project made from a movie does not add that movie to the recent list.

Today OnInitDialog records the window's initial frame for its anchors but sets no lower bound on resizing, so the user can drag the main window smaller than the layout built from the nib and the anchored controls get clipped. Since the controls never shrink below their built size, the simplest fix is to pass that initial frame's width and height to tb::SetWindowMinimumSize right after GetBounds. The returned status does not matter here.

The settings window is always moved to preferences.settings_window_x/y. On a first run that stored position is only a default, and it can sit over the main window's list. I want the preferences to record whether the settings window has ever had a position of its own, probably through a settings_window_placed flag, and to place it beside the main window only when it has not. The helper puts it at the main window's top, kSettingsGap to the right of main.right, but clamps it so its right edge stays kSettingsGap inside the main screen's right edge. It never moves left of where it already is. On a narrow screen it then overlaps the main window as little as it can while staying visible. If either GetBounds fails it leaves the window alone. The existing test that restores stored positions must set the flag to true. A new test should check, for 1280 and 1024 screen widths, that the top edges match, the settings window stays on screen, and it clears the window list pane. At 1280 it should also lie fully right of the main window.

RunSettingsTabCommand only selects a tab, so a closed settings window stays closed. The tab commands are the natural way back, so each should also Show and BringToFront the window.

The help command throws away the result of ZR_ShowHelp. On failure I want an error box that tells the user why. I locate the help file next to the application. If it exists, the message says it could not be opened. Otherwise it says the file is missing. Either message shows the absolute path, or the bare file name if locating fails. The command test has to answer that alert, because the test environment has no help document.

For the file panels, Open and ChooseSavePath add only an all-files filter, and the project selector's Browse builds its own project-type filter. All three should share one project filter set so they agree. Each panel also gets a start folder. For project panels that is the current project's folder, or else the folder of the first entry in the main window's recent projects list. Probably it falls back to Documents when neither exists, and the test expects Documents first. The movie panel starts at the last movie's folder, or else the project folder.

ChooseSwf accepts any path today. I would rather check the chosen file, show the refusal reason with the file name, and reopen the panel until the user picks a usable movie or cancels. Rejecting the file later would lose the user's place in the panel. Finally, ShowProjectSelector ignores the result of SetSwf and marks the project modified whenever a movie was named. It should mark the project modified and add the movie to the recent list only when the binding succeeds. Tests should pin down the panels' start folders and filters.